In the three-tier median filter, the running count of pels up to the median's middle bin is built from three counters per column on every step. It takes the coarse count up to the median's coarse bin, subtracts the whole of that bin's middle counts, and adds back the middle count up to the median's middle bin. This is the innermost loop, so the extra read and the subtraction cost time on every column. I want each column's share to come from two counters that directly mean "below this coarse bin" and "up to this middle bin". That includes coarse bin 0, and the filtered output must not change.

Right now `follow` sets three pointers for the median's middle bin `to`. `upToBin` points at the coarse counter for bin `to / 16`, which is cumulative up to and including that bin. `inBin` points at middle bucket 15 of that bin, which holds all of the bin's middle counts. `upToSub` points at the middle count up to `to % 16`. In the per-column update, `through` gains or loses `upToBin - inBin + upToSub`. Algebraically that is the column's pels in coarse bins below b plus those in b's middle bins up to m. But it costs three loads per column per step. It also leans on two tiers agreeing exactly on bin b's total, since the subtraction only cancels if they do.

The natural way to get "below bin b" directly is to read the coarse counter for bin b − 1. That fails only when b is 0, because no counter sits before the first one. Branching inside the per-column lambda would put a test in the hot loop. Instead I give each column a bucket of 16 counters that are never written and stay zero, placed after the fine tier at `kZero = kFine + 257 * 16`. `kStride` grows by 16 to make room. `follow` then picks once per move: `hist + (to / 16 - 1)` when `to >= 16`, or the zeros bucket when it is not. The zeros are laid out like the other tiers, at kZero n + 16 c. So the same `at = 16 * (c - c0)` offset indexes them, and the lambda reads `belowBin[at] + upToSub[at]` with no special case. `inBin` goes away.

Other things need a look. Whatever allocates and clears the histogram probably sizes it from `kStride`, and I have to confirm that, or the zeros bucket lands outside the buffer. The clearing must also reach the new tail so those counters really start at zero. Nothing that updates coarse, middle or fine buckets may write into the kZero region. I should check the bucket-index arithmetic and the `kSkip` handling for spare buckets, since a stray index could land past the fine tier. The comments on the tier layout and on the following count also need rewording to match the new meaning. The strip-width reasoning that quotes counters per column may shift slightly with the larger stride, so I should recheck it.

The edge cases are both ends of the coarse range. A median in coarse bin 0 must read the zeros. A median in the last coarse bin must still read a real counter for the bin before it. A step that moves the median from bin 1 to bin 0, or back, goes through `follow`, so the pointer switches correctly at that point.

A test should compare the filter against a brute-force median on images whose values sit mostly in the lowest 256 codes, so the median lives in coarse bin 0 and crosses into bin 1. It should do the same near the top of the range, and with a median that wanders over many bins. This exercises both the one-step follow and the fresh search. The outputs should be bit-identical to the reference.